Reading VPK package directories one after another is slower than it should be. Every read takes fresh memory for the raw tree, for the text of all entry paths and for the entry list. For a game-sized tree these blocks are large, so each read pays page faults for memory the previous read has just released. A tool that scans many packages in a row repeats this for every package. I want consecutive directory reads to reuse memory that is already in place. The entries, their paths and the errors reported for damaged files must stay exactly as they are now.

Today `read_tree` allocates a new `char[needed]` for the header and tree on every call. `parse_directory` then builds a fresh `std::string` reserved to `tree_end * 2` for the path text, reserves the entries vector to the computed bound `most`, and reserves a side vector `starts` that records where each path begins. It uses that vector at the end to turn offsets into views. All of these blocks scale with the tree and are dropped when the `VpkDirectory` or `VpkArchive` goes away. The next read asks the allocator again, and for large sizes that probably means new pages, each faulted in on first touch. That cost, not the parsing, is what I want to remove.

I'll keep one spare block of each kind: tree bytes, path text and entry storage. They live in a process-wide holder guarded by a mutex. When a directory is dropped, its blocks are handed back. The next read takes a spare only if the spare is at least as large as needed and no more than four times larger, so a small read does not take the block a big read will want. Blocks are kept only between 1 MiB and 512 MiB: smaller ones are cheap to get fresh, and far larger ones should not stay pinned. If a spare already exists, the larger one wins.

Callers should not have to change, so the return path goes through the owning types. `pathData` gets a `unique_ptr` deleter that gives the string back before deleting it. `entries` becomes a vector subclass whose destructor hands its storage back. The holder is allocated once and never destroyed, because a directory may be released while the program exits and statics are torn down. Threading buffers through every caller, or a general pool allocator, would touch far more code for the same effect.

`TreeBytes` needs to carry its capacity, which can exceed `size` when a spare is reused. It also needs a move constructor that zeroes the source's capacity, so a moved-from object returns nothing. Taken blocks must be cleared before use. A moved-from vector or string has little or no capacity left and is therefore never kept.

While here, I'll drop the `starts` vector. The kept paths already lie back to back in the text buffer, so I can store each path's length in `e.path` while parsing and lay the views out in one pass at the end. Entries are built in place with `emplace_back`. The record fields are read through small little-endian helpers straight from a pointer, because the record's bounds were already checked against `tree_end`. That avoids going through the optional-returning readers each time.

The filtered case only reuses spares for the unfiltered read. With a filter it starts from an empty string and does no up-front reserve, though anything it grows to is still offered back on drop. A test should read the same package repeatedly and confirm identical entries and path text. It should read a large package and then a small one, and the reverse, covering both filtered and unfiltered reads. It should check that every path view matches its entry after the layout pass, including the case where a rejected path is cut back off the buffer. Reads from several threads at once should still give correct results. Truncation and terminator errors should keep their messages.